Several source and test files no longer match the project's formatting style. There are lines longer than the column limit, trailing comments aligned with extra padding, short function bodies split over several lines, and an include block out of order. Reformat them with the project's formatter so the tree is uniformly styled and a format check passes. Behaviour must not change.

In the repaint-requests test, one loop puts `while (r.seconds_to_deadline() > 0)` and its `sleep_for` call on a single line, which runs past the column limit. In `OnlyOtherThreadsWakeTheLoopAndNotAfterTheWindowIsGone`, the trailing comments are padded with many spaces to line up in a column. The formatter wants the loop body on its own indented line. It also wants two spaces before a trailing comment, except where consecutive commented lines are aligned with each other, as with the two `request_repaint_after` calls inside the thread. The other files have the same kinds of drift: long lambda captures and `EXPECT` chains, a `SetUp` body that could sit on one line, and include lines that are not in sorted order.

I will not hand-edit to match some rule of my own. I will run the formatter over these files so that what I get is exactly what the check expects. Each change must only touch whitespace, line breaks or include order. Moving the includes is the one reordering, and I still need to check that no header in that block relies on one of the others being included first. Because nothing semantic changes, the existing tests act as the check. The repaint tests should still count exactly the same wakes, and nothing new needs pinning down.